Today the read time limit is applied to the whole session when it opens, and it replaces whatever statement_timeout the server, the role or the database already set. A session handed on by a pooler in transaction mode keeps that limit for other clients, and a shorter limit set by the server is lost. The limit should hold for each read's own transaction and never be longer than the server's own.

At session start the code runs SET standard_conforming_strings, DateStyle and client_encoding. When settings.read_time_limit is positive it also adds a plain SET statement_timeout, capped at INT32_MAX. That is a session-level setting. It outlives the read, which matters when a pooler in transaction mode passes the connection to other clients. It also overrides a shorter timeout from postgresql.conf, ALTER ROLE or ALTER DATABASE, or a client-passed options string. I'm moving the limit into the read transaction. After BEGIN READ ONLY and the other SET LOCALs, a set_config(..., true) call takes the smaller of the current statement_timeout (converted to milliseconds) and the requested value. A current setting of 0 means no limit, so the requested value wins. A plain SET LOCAL can't read the existing value, which is why the query form is needed. The session-start SET goes away, and the header comment should describe the new behavior.

The test should cover both directions. With options setting 1min and a 2-second limit, the read should see "2s". With options at 1s and a 30-second limit, it should see "1s". pg_sleep(5) should then fail in under 3 seconds, and the session should still read afterwards.